The test site object mixes database connections, the data context handed to windows and generators, history access and ticket sending in one flat class. Every caller gets the whole thing, and tests also lean on a process-wide test-parameters singleton. We want the site split into separate parts: a connections part, a context part, and others such as history and ticket sending. Code that only needs the data context should then take only that. The Dibal scale file tests have to keep exercising the same behaviour through this split.

Today the Dibal fixture sets itself up by calling ConectarBDV7 on datos, passing the gestion path and true. Each test then passes the whole datos object to GenerarFicheroDibal, together with the export state and the folder. The tests check three things. With start line "0" the file does not begin with a blank line. Filtering one family with start line "2" begins with a blank line. A bad start line "x" records exactly one error and leaves the old file untouched. None of these expectations change. Only how the fixture reaches the connection and the context changes.

The site object is being split into members. Conexiones owns ConectarBDV7, ConectarBDHistorico, Desatendido and the transactions. Contexto is what generators and windows receive. Elsewhere I also see Historico and TicketsEnvio, and TSitioPrueba can be built from a TParametrosEnvio in place of the global ParametrosPrueba(). So in this file I connect through datos.Conexiones and pass datos.Contexto to GenerarFicheroDibal. Whether GenerarFicheroDibal really takes the context type now still needs a check in its declaration. I think it probably does, since the other callers are moving to the same Contexto. I keep passing the site pieces explicitly and avoid any new global for them, because the point of the split is narrower dependencies.

The edge cases stay as they are: the leading-line ranges and the failure path that must keep the old file. The existing assertions already cover them, and the avisos message that goes with the GenerarFicheroDibal assertions still has to read correctly. If this fixture relied on ParametrosPrueba anywhere outside these hunks, it probably needs the same switch to a local parameters object that the other fixtures are getting. I need to look at that before building.